Every time the event searches ask the Swiss Ephemeris for the bodies, the library's places also work out the Greenwich apparent sidereal time. Searches that only measure where the Sun, Moon and planets are have no use for it. According to the header, this costs about a fifth of the time spent on the places. The wanted outcome is a way to ask for the bodies without the Earth's rotation. The sidereal time should then be available afterwards, on its own, for the rare sky that needs it. Results must stay exactly as they are.

At present LibraryPlaces goes through the bodies and then calls swe_calc with SE_ECL_NUT to get the true obliquity and the nutation. It then always calls swe_sidtime0 and stores the hours scaled by Pi/12 in GreenwichSidereal. Every caller pays for that, including the search loops that reach this code through BodiesAtUt and only compare positions. The obliquity is still needed every time, so the nutation call has to stay. Only the sidereal step is optional.

My plan is to pull the nutation call and the sidereal computation out into two small helpers in the anonymous namespace. LibraryPlaces then gets a `rotation` flag, defaulting to true in the header so that existing callers behave exactly as before. It sets GreenwichSidereal only when the flag asks for it, which is why the struct field becomes std::optional rather than a 0 that could be mistaken for a real angle. I also add LibrarySidereal(jdTt, jdUt), which checks FilesFound, fetches the nutation again and returns the sidereal time. That way a search that skipped the rotation can add it later through WithRotation. Returning the time by itself is better than calling LibraryPlaces a second time, because that would recompute every body just to get one angle. LibrarySidereal has to get the nutation for the same TT date, so that its result matches exactly what LibraryPlaces would have produced with the flag on.

Edge cases: when the files are missing or the nutation call reports an error, both functions return nullopt. WithRotation only fills the value for library skies that don't already have it, so program-series skies are left untouched. Anything that reads GreenwichSidereal still needs to be checked for the optional. A test should confirm that LibrarySidereal equals the GreenwichSidereal from LibraryPlaces with rotation on, that rotation off leaves the field empty while the obliquity and places are unchanged, and that WithRotation after BodiesAtUt(…, false) gives the same sky as BodiesAtUt with the default.